When the overlay has an opaque mask of its own size, each refresh first builds a full picture-sized copy of the overlay with the mask's intensity baked in as alpha, and only then merges that copy onto the base. In the common case, where the base is also the overlay's size and opaque, this extra copy costs a whole-image pass and a whole-image buffer on every mask or overlay change. The mask should be applied during the merge's existing row pass instead, with no separate copy. The merged result must stay pixel-identical to what it is now.

Today SetLayerSource has two outcomes. If the layer's copy is current, it only carries over master alpha, outer colour and stretch filter. Otherwise, when MaskToCopyWith finds an opaque mask of the source's size, it rebuilds the copy in one AsOneChange with the mask laid on and records this through NoteMaskOnCopy. MergeIntoResult then runs TransferBlockOver over base and overlay in one pass whenever the overlay lies 1:1 on a base that covers the picture. So a masked picture is walked twice: once to make the masked copy and once to merge it. HoldRefresh likewise reserves a copy-sized bitmap whenever a mask is present.

The copy only exists to hold alpha, and the merge already visits every row of overlay and base. If the base has the source's size and draws opaquely, the merge can read alpha from the mask as it goes. I'll give NoteMaskOnCopy an inMerge flag and store it as maskInMerge. In that case the layer simply takes the overlay bitmap through SetBitmap(source), and the merge passes the mask to TransferBlockOver as an alpha source. That function needs a new optional parameter; its row loop still needs checking so it combines the mask's intensity exactly as CopyWithIntensityAsAlpha does. Otherwise the two routes will diverge.

I considered keeping the copy and only fusing it into the merge when nothing else reads the layer. But the layer's bitmap is also what the merge image paints when it is shown or when the merge can't take one pass. I'd rather keep the layer honest and repair it lazily. LayMaskOnCopy lays the mask onto the layer's bitmap when a merge can't carry it: when sizes mismatch and MergeImg paints itself, or when onePass is false and PaintTo runs. It then clears maskInMerge and refreshes copyStamp. It writes into the layer's bitmap, which in this mode shares the overlay's pixels. I need to confirm that writing there separates it from the overlay rather than corrupting OverlayImg.

There are edge cases in the state handling. If the copy is "current" but not sharing the source's bits, for example because it was masked earlier, I can't just take settings; I drop layerCopy_ and rebind the layer to the source. The reverse also matters: when the merge condition stops holding, say because the base changes size or draw mode, and the copy is still current but was relying on the merge, the mask was never laid on it. So I clear masked and maskInMerge there, so the existing mask-tracking path notices and lays it on. Whether it actually picks that up from masked being false still needs a look.

HoldRefresh has to predict the same thing. If the refresh isn't tiled, the mask is opaque, and the mask, copy and picture sizes all agree, no copy bitmap is needed. In that case hold.Bitmap shouldn't reserve one. This mirrors the SetLayerSource condition, though one works from sizes and the other from the live base. If they disagree, the prediction is only a reservation hint, so the cost is wasted memory, not wrong pixels.

A test should compare FlattenImg's result for a masked overlay via the merge-laid route against the old copy-laid result, pixel for pixel, including partial-alpha mask values. It should also switch the base to a different size or a non-opaque draw mode after a merge-laid refresh and confirm that the layer's copy then carries the mask. It should force a non-one-pass merge and check that LayMaskOnCopy runs first. Finally, it should check that the overlay's own pixels are never altered.